In ConvertBitDepth, the branch that sends grey-meaning formats to FreeImage_ConvertTo8Bits is split across two lines, while the neighbouring single-statement branches sit on one line. The code should read consistently and match the formatting used around it, with no change in behaviour.

The function already puts short guarded statements on one line, such as the check that converts to 24 bits when FreeImage_GetBPP is not 24. The EightBitsMeansGrey(ext) branch that returns Replace(std::move(bitmap), FreeImage_ConvertTo8Bits) is the odd one out, with its return on a separate line. Joining it makes the fall-through order easy to scan: the 4-bit FIC_MINISWHITE case goes to GreyByLevels, other grey formats go to the 8-bit conversion, and everything else is widened to 24 bits and then quantized with FIQ_WUQUANT to 256 colours.

This is layout only. The condition, the call and the order of checks stay the same, so no test needs to change. I leave the longer multi-line 4-bit condition as it is, because it probably would not fit on one line. Existing tests for grey and quantized output should still pass unchanged.